The sending dialog gives no way to see or fix the level arriving at the check's input. If the loopback comes in too quiet or clipped, a checked send simply fails, and the user cannot tell whether the amplitude or the input gain is at fault. The sound card menu should let the user open the input's mixer settings from within the dialog. It should also offer a quick level test that plays a short tone, records it and advises on the amplitude or input gain, with the advice shown in the status line. The command line gains the same test.

The dialog already runs a cable check. SoundDevice->extendMenu hands the sound card menu to Check->addToMenu. BTN_GoClick starts a send, and in AUD_MainPlayed a running Check->recording() is either cancelled or, after kCheckTailMs, turned into a SendCheck for showCheck. Nothing lets the user measure the input level on its own, and nothing opens the input's mixer. So when a checked send fails because the input level is wrong, the user has nowhere to turn. The CLI side gains a "level" command built on LevelCheck's readLevel and adviseLevel. The dialog should use those same two functions, so the advice reads the same in both places.

I'll add two entries after Check->addToMenu. "Eingangspegel …" opens an InputLevelWindow for Check->inputName(). "Pegel prüfen" is disabled while Sending(). Both triggered handlers defer through QTimer::singleShot(0) and runHandler, so that any error box or window opens on the dialog after the menu has closed, not while it is still up. The window is kept in a QPointer, inputLevel_, so a second click raises the existing window instead of opening another. FormClose closes it, because the mixer window belongs to this showing of the dialog.

For the level check I'd rather reuse the cable check's recording and AUD_MainPlayed than build a second playback path. checkLevel reads BAR_Amplitude and starts Check. After kCheckLeadMs it plays renderSequence(levelToneSegments()) at that amplitude. To tell this recording apart from a checked send, I keep levelAmplitude_, which is nonzero only while a level check runs. AUD_MainPlayed takes it with std::exchange, so it is consumed exactly once. On a clean end it waits kCheckTailMs and then puts adviseLevel's text into the status line, pale green when ok and failed-look otherwise. A stopped or broken end cancels the recording and finishes with kStatusStopped or kStatusBroken. I also clear levelAmplitude_ in BTN_GoClick and FormClose. That way a stale value can never turn an ordinary checked send into a level report.

Edge cases come from the timers. During the lead and tail waits I call setSending(true) so that Go and the probe action stay blocked. Each timer lambda calls setSending(false), then checks Check->recording() and returns if the dialog was closed in the meantime. If playOnSoundCard refuses to start, the recording is cancelled, levelAmplitude_ goes back to 0, and the status reads kStatusNotSent. One more thing: kClosedReason becomes "mit Schließen des Fensters", so that it reads as a phrase inside a record's sentence. I still need to check how the record builds its line around it.

Other pieces have to come along. The header needs the QPointer member, the level amplitude and the two declarations. The includes for InputLevel.h, LevelCheck.h, QMenu and <utility> have to be added. The CLI needs its runLevel and playLevelCheck, using the same 300 ms lead and 400 ms tail, and bash completion has to learn about --input.

A test on the PipeWire fixture should pin down several behaviours. It should open the sound card menu, find ACT_PegelPruefen and ACT_Eingangspegel by object name, and check that the probe action is disabled during a send. It should trigger the probe with the sink's monitor as the default source at full volume and expect an advice line in the status label that matches what zuvela-cli level prints at the same amplitude. Lowering the source volume through pactl should give failing advice. It should also show that the input level window reaches the monitor's capture control, and that closing the dialog mid-check leaves no recording and no stale status behind.